Each pixel test fixture repeats the same block to start a DX9Device on the headless GL Direct3D and skip the test when no headless GL is available. The copies should become one shared way to get a started headless device or a skip reason, so fixtures stay short and consistent.

Today OverlayPixelsTest::SetUp resets DX9Device::windowState, builds a DX9Device whose factory calls gpu::createHeadlessDirect3D9(kSize, kSize), calls init(nullptr) inside a try, and calls GTEST_SKIP from the catch with e.getMessage(). ShapePixelsTest has the same block. I am moving this into the shared test header, next to FakeWindow, as an inline helper. It takes the size and the window and returns a std::unique_ptr<DX9Device>. On failure it returns null and writes the reason into a string out-parameter. I could have kept the skip inside the helper, but GTEST_SKIP only returns from the function it appears in, so it would not end SetUp. A null return lets each fixture skip at its own level.

The lambda now has to capture size, because the fixture's kSize constant is no longer in reach. getMessage() may return null, so I turn that case into an empty string. The header also needs <memory>. Tests should still skip cleanly with the message on machines without headless GL, and should draw exactly as before where it is available.